The portrait recording screen shows the anchor's nickname exactly as the platform sent it, after HTML decoding. A very long nickname, or one with line breaks or control characters, can push the layout out of shape or fake a second line. The name should show on one bounded line, the same way received names are shown elsewhere.

Right now `initAnchorViews` in `zvPortraitRecordViewController` takes `user->nickname`, runs it through `zv::htmlDecodedString`, and passes the result straight to `anchorNameLabel`'s `setText`. That nickname is text from outside the app, so it can be of any length and can hold newlines or direction controls. The received-text helper now sits under `foundation/strings`, and it covers this case: `zv::received::bounded` with `Field::Name` repairs the text, cuts it at a character with "…", keeps it to one line and drops the controls. The other anchor-name and winner-name views are moving to that helper too.

I bound the text after HTML decoding, not before. Decoding can turn entities into newlines, so bounding first would leave those through. An empty or missing nickname still reaches `bounded` as an empty value and should come out empty. The file needs `zv_received_text.h` included. The helper's own tests should pin down that newlines, tabs, U+0085, U+2028 and U+2029 each become a single space, with CR LF as one space.